The window class for the estimation workspace answers the flow's duty-cycle check and the other parts' requests itself, and it also owns the flow, editor and results. The models cannot work without the window. Those duties should move to a workspace model that the window only displays. The comment on the flow class still names the window as the one that answers these requests and should name the model instead.

Today TWorkspaceWindow implements IStepValidator and IWorkspaceParts and creates TWorkspaceFlow itself, calling SetStepValidator(this) and SetParts(this). It also owns the editor and results and wires results_->StepInputs. The header comment of TWorkspaceFlow matches that setup: it says the window shows the view selectors and signals and also answers the duty-cycle check and the parts' requests. I am moving that ownership into a TWorkspaceModel that holds the flow, editor, systems tree and results. The window then keeps Flow(), Editor() and so on only as forwarders, and it refreshes its panels from the model's signals (SystemLoaded, SetupCaptionsChanged).

The flow class itself does not change. Only its description is now wrong, so I am rewording the comment. The window binds controls and displays state, and the workspace model answers through IStepValidator and IWorkspaceParts. I am also opening with "the steps of the estimation workspace" instead of "without its window", because the window is no longer the contrast that matters. A test should check that the flow still gets a validator and parts from the model, with no window in place.